Undoing a change leaves behind registry keys that the change itself created. Once the values are taken back out, the keys stay as empty shells. The check that confirms a change was undone also does not report them. The platform layer has no way to remove a key only when it is empty. Undo should remove such keys when nothing else uses them, leave them alone otherwise, and say which created keys are still present but empty.

Today the platform interface can check a key, read a value and read a whole tree, but it cannot delete a key. I want a call that deletes a key (full name, native view, like the other registry calls) only when it holds no value and no subkey. A recursive delete would be simpler, but something other than our change may have written into that key since, and wiping that out would be wrong. So a key that still holds anything stays, and the call returns a distinct code for that case, kErrorKeyNotEmpty (1020, ERROR_KEY_HAS_CHILDREN), so callers can treat it as "kept on purpose" and not as a failure. A key that is already missing returns 0, which makes repeated undo attempts harmless. On Win32 the native view needs RegDeleteKeyExW, which 32-bit XP lacks, so the implementation has to fall back to RegDeleteKeyW there.

Every implementation of the interface must add the method, including the test fake. The fake should log a "delete key" event, refuse when the key has values or a child whose name starts with the key plus a backslash, and allow forced failures per key. The restore check should use the scope's created keys and report those that exist but are empty. Tests should cover an empty key, a key with a value, a key with a subkey, a missing key, and the report of a created key left empty. I am also correcting the runScriptAndWait comment to say the script runs in its own folder, not the current directory. I still need to confirm that the implementation actually does that.